The application has no way to change its visual appearance. The setup screen offers no option for it, and the desk has no control for it either. Users want to pick and adjust the look from both places, and it should be active from the moment the program starts.

Today main wires up its features one after another before the window appears. The quiz module registers itself with the desk, the phone and the audience, and the desk gets an "audience" part that builds remote::AudienceControls. Nothing sets up appearance, so a looks module on its own would never take effect or be visible. I follow the same startup registration pattern and do not touch the main window. I attach looks::Looks first so it is live before any screen or desk part that depends on it is built. Then I call looks::addToSetupScreen and looks::addToDesk next to the quiz registrations.

Order probably matters: attach() has to run before the other two calls, and probably before the desk is built. I still need to check how desk::addPart orders its parts, since the looks entry will sit before "audience". A test should confirm that the setup screen and the desk each show the looks control, and that changing it updates the appearance.